When messages are listed from the phone, each one carries its text and whether it is incoming or outgoing, but not the state the phone keeps it in. An outgoing message stored unsent looks the same as any other outgoing message, so users cannot tell drafts waiting to be sent from messages already sent. The listing should report each message's stored status along with its type. An unsent SUBMIT should come back marked as unsent, and received messages should keep reporting the same status they always have.

Right now the message objects built from a +CMGL listing get their text and m_nType from the PDU, while the stat field that follows the index in each +CMGL header is probably parsed only enough to skip it. Nothing in the test looks at m_nStatus, so the listing could use stat 1 for the SUBMIT entry even though a SUBMIT is never a received-and-read message. I want the stat value to reach m_nStatus so an outgoing message stored unsent is visibly different.

The change belongs where each +CMGL header is parsed and the message is built. I should fill in m_nStatus from the header's stat, not guess it from the PDU type, because the PDU alone cannot say whether a SUBMIT was sent. The received entries in this test come in with stat 3 and stat 1 and must still come back with status 0. So the mapping probably only sets a non-zero status for outgoing messages, or it maps the received states to the default. I still need to check how m_nStatus values are defined and used elsewhere before I settle the mapping. I also need to check that the malformed entries and the ones the decoder rejects still land in the diagnostics, just as before.

In the test, the SUBMIT entry becomes stat 2, with a comment saying it is stored unsent, and each message is rendered as text/type/status. The expectations pin the outgoing list to "hellohello/1/2" and the incoming list to status 0 for "How are you?", the truncated "hellohel" and the empty message. The three-entry unreadable list stays as it is.